The end-to-end hotkey test for the main window (encrypt another program's selection, then decrypt it back) tells us almost nothing when it is slow or fails. We cannot see how long the encrypt round trip took, or what the program wrote to its own log during the decrypt step. We want both on stderr so a failing or flaky run can be explained from its output. While in this file, the tree-view item rectangle should be fetched the ordinary way, and the overlong wait lines wrapped to the project's line length.

Today the hotkey test posts WM_HOTKEY with the encrypt id, waits until the pad's text holds the end-of-packet marker, and keeps the text. It then posts the decrypt hotkey and waits until no "-----" remains. If either wait is slow or times out, the output only says that an assertion or wait failed. The program's own account of what it did is in the main window's log list (mainc::kLog), and it is lost once CloseMain runs. The hotkey path goes through the clipboard and synthetic key presses, so timing and the logged steps are what I need to tell a slow encrypt apart from a decrypt that never wrote its text back.

I'll take GetTickCount before the encrypt wait and print the elapsed milliseconds with fprintf to stderr after the text is read. After the decrypt wait, and before the pad and main window close, I'll read ListItems(Control(main, mainc::kLog)) and print each line with %ls, because they are wide strings. stderr is the right channel: it shows up in the test output without changing what the test asserts. The prints come before pad.Close() and CloseMain, so the log control still exists when I read it. These are diagnostics only. The expectations on after_encrypt, armor, engine_plain and after_decrypt stay as they are.

In the dropped-files test, the item rectangle is fetched by hand: the HTREEITEM is written into the RECT's memory through a reinterpret_cast, and TVM_GETITEMRECT is sent with TRUE. That is what the commctrl TreeView_GetItemRect macro does internally. Calling it with root, &item and TRUE gives the same text-only rectangle without the type pun, and it reads as intended. The click and the down-arrow keystrokes after it stay the same.

I'm also adding shlobj.h after gtest. It probably serves a shell call that this file uses or is about to use; I should check that the include is really needed and not just left over. The WaitUntil calls that run past the line limit get wrapped, with the lambda and the 5000 ms timeout each on their own lines. This is formatting only, with no change in behaviour.

Nothing new needs its own test; the tests themselves are what change. What I need to confirm is that the hotkey test still passes with the same expectations, and that stderr now carries one "encrypt took … ms" line and one "log:" line per log entry. The dropped-files test should still click the root item and reach a non-zero count in kIncludedFiles within its wait. That shows the macro gives the same rectangle the manual message did.